tarvo-check cannot open a check file whose name is not valid UTF-8 on the system. The name gets mangled on its way into the program, so the file is not found. It should open any file the system can name, and its error message should still show a readable name.

Right now main builds a QCoreApplication and reads the single argument from QCoreApplication::arguments(), which is a QStringList. It then hands that string to readCheckFile. A name whose bytes are not UTF-8 does not survive the trip into a QString, so the path the reader opens is probably not the file the user named. I'd rather not rebuild the bytes from the QString, because that conversion is lossy. Instead I take argv[1] as a QByteArray and pass it to a new readCheckFileNative. That function reads through common::readFileBytes with the same size limit, which I move into a shared constant. It reports errors through the same unreadable() message, using QFile::decodeName for the name.

The arguments() list is still used for the count and checks, and argv[1] is the same argument, so the two agree. QCoreApplication stays, but its comment no longer claims it exists only for encoding. A test should create a file with a non-UTF-8 name, run tarvo-check on it, and expect it to parse. It should also check that a missing file of that kind yields the German error, with the name decoded as far as possible.